The simulation output tests have grown repetitive. Several cases check behaviour that other tests or other test files already exercise, and small helpers are written more verbosely than they need to be. As a result the files are harder to read and to keep up to date when the output code changes. I want a leaner set of tests that still covers the essentials: CSV rows line up with the header and keep exact block signals, the progress bar stays quiet for short runs and cleans up, simulate writes its outputs, and a refused scenario produces nothing.

This file drives the CSV writer, progress bar, summary and the simulate entry point with a controller that keeps no state. Today it has a CSV row test with a hand-written loop that looks up a column by name. It has a progress bar test that also checks a second `update` at 1.25 s does not redraw. There is a separate `Summary` test for the field-weakening line and the real-time factor, and a `TempDir` case checking that simulate without an output directory prints only the summary. The scenario parsing tests are being trimmed in the same pass, so this is part of a wider effort to cut overlap rather than a fix for a failing test.

The column lookup can be a `std::find` over the header names, which needs `<algorithm>`. Instead of calling `ADD_FAILURE` and returning an empty string, the lambda can return "missing " followed by the column name. Any `EXPECT_EQ` against that value then fails and shows the missing name in its message. The `std::strtof` checks would read such a value as 0, so those comparisons still fail too. The lookup gets shorter and still reports a missing column clearly. I prefer this to keeping the loop, because the header size is already asserted as 36 and the row size is asserted to match it.

For the progress bar, the assertion that still earns its place is the cheap one: quiet before the first second, "50 %" after the update at 1.2 s, and a trailing '\r' after `finish`. The short-run case that stays silent also remains. The redraw-throttle check pins an internal refresh interval rather than visible behaviour, so I am dropping it. If that interval matters to users, it needs its own targeted test elsewhere.

The `Summary` test and the no-output-directory simulate test both exercise `printSummary` text, including "Real-time factor". Once they go, this file no longer uses `printSummary` directly, so the include of the summary header goes as well. The simulate-with-output test probably still passes through the summary path, but whether the "Field weakening: engaged" wording and the "Wrote" suppression are covered anywhere else still needs a look before I drop them here. I should not assume that coverage exists.

I am also adding `<unistd.h>`. I expect the temp-directory fixture or a helper in this file to rely on a POSIX call. I will check which call needs it, so that the include is justified rather than incidental, and so the file does not depend on a transitive include that may disappear.

The tests that remain should still pin down the important points. The CSV header has exactly 36 names, and each row has the same count. `time_s` prints as "0.00015", and `ia1_A` parses back to exactly 0.1f. The progress bar emits nothing for runs under a second and ends on '\r'. Simulate writes the CSV, script and plot. A refused scenario returns `kSimulateRefused`, never calls the step function, and names "decimate" in the error. After trimming I will build the file and confirm nothing refers to the removed summary include.